The clock-driven output that backs the null and file devices polls on a fixed short tick, even when nothing is queued or playback is paused. That costs constant wake-ups while idle. It also means a buffer is only marked finished at the next tick after its real end. After an idle gap, the first part of a new buffer can be consumed at once instead of at the real-time rate. The clock should sleep until there is work, finish each buffer close to its true end, and start timing fresh data from the moment it arrives.

Today `ClockMain` wakes every `kTick` (5 ms) and calls `TickLocked` unless paused. `TickLocked` works out how many bytes should have played since `baseTime_` and pulls them through `Consume`, handing them to the recorder in chunks. When a chunk comes back short, it calls `RebaseLocked` so the clock does not run ahead of missing data. While the queue stays empty, every later tick finds a little elapsed time, gets nothing, and rebases again. So the thread spins at the tick rate forever, even when idle or paused. When a buffer does arrive, the base is up to one tick old, so that slice of the buffer is consumed immediately. A buffer's end is also only noticed at tick granularity, so the device's done notification can lag by up to a tick.

I want the clock to be event-driven instead. It should have an explicit `dry_` state that means everything queued has played. While dry or paused it waits with no timeout. Otherwise it computes when the current buffer's end falls due and sleeps until then. The due time is `baseTime_` plus the bytes from `baseBytes_` up to `ConsumedBytes()` plus `BytesToBufferEnd()`, converted at the format's byte rate. I clamp the sleep to a floor of 200 µs so it never becomes a busy loop. I also cap it at 100 ms, because a very long buffer should still reach the recording file in parts and not all at once at its end. A zero wait serves as the "wait indefinitely" marker. That works because the clamp never returns zero.

Wake-ups must not get lost. So I add a `kicked_` flag, set under `clockMutex_` and used as the wait predicate next to `stop_`, and clear it after each wait. If something kicks while the thread is in the middle of ticking, the next wait returns at once and the loop re-evaluates. Three things need to kick. The first is a new buffer, through a `BufferQueued` hook that only bothers when the clock is dry, since otherwise it is already timing a buffer. The second is `SetBackendPaused`, which keeps its rebase-on-resume and tick-on-pause logic and now wakes the thread after releasing the lock. The third is `ResetBackendPosition`, which runs inside `WithConsumerHalted` with the mutex already held. It must mark the clock dry, because the queue has just been emptied. The device's `Write` has to call `BufferQueued` after publishing the ring slot. Other backends probably just ignore the hook, but that still needs a look.

In `TickLocked`, a short read now sets `dry_` instead of rebasing. When a tick finds the clock dry, it does nothing if there is still nothing to play. If there is data, it rebases to now and clears `dry_`, so fresh data is timed from its arrival. `NextWaitLocked` also sets `dry_` when `BytesToBufferEnd()` is zero, which covers the case where the last buffer ended exactly on a tick.

There are some edge cases. Pausing while dry leaves `dry_` set, and resuming rebases and kicks, which is harmless. `BufferQueued` can run just after the clock went dry but before it waits. That is fine because `kicked_` is checked under the same mutex. The byte rate comes from `nSamplesPerSec` times `nBlockAlign`. I rely on the format having been validated as well-formed PCM before the device opens, since a zero rate would divide by zero.

A test should pin down several behaviours on the null or file device. A queued buffer should be marked done no earlier than its duration and soon after it. After an idle gap, a newly written buffer should not be partly consumed at once, so its done time should be measured from the write. A buffer much longer than 100 ms should appear in the recording file progressively. Pause and resume should stop and restart progress at the right position. A reset while dry, and a reset mid-buffer, should leave the clock ready for the next write.